ValidEntries splits the comma list by hand. It repeats the splitting that SplitNames already does just above it, so the two can drift apart in how they treat empty entries and separators. ValidEntries should walk the same entries SplitNames yields, and which names it keeps and the order it keeps them in should not change.

Today ValidEntries reserves room by counting commas. It then walks the list with a position index and std::find for each ',', takes a substring for each entry, and skips entries that are empty. SplitNames, defined just above, exists to split such a list into string_view entries. The logic is duplicated in two places, with its own off-by-one bookkeeping (the `pos <= list.size()` bound and the `pos = end + 1` step). I'd rather ValidEntries take its entries from SplitNames and loop over them directly, reserving `entries.size()`. That is also tighter than the comma count when there are empty slots.

This only holds if SplitNames drops empty entries and yields views into the original list. The comment promises the result holds views into the list, so I still need to check both points in SplitNames. The later checks on the leading '@' and on an empty bare name stay as they are. A test should cover a list with leading, trailing and doubled commas, a lone "@", and mixed users and groups, and expect the same entries in the same order as before.